The end-to-end test for the model-run tool is longer than it needs to be. It is split into two tests that each rebuild the same shared-data paths and repeat the same skip check, and it launches the tool five times when fewer runs would do. It also calls getpid without including the header that declares it. I want this file as short as the other runtime tests now being tightened. It should still check that one reference case reproduces the expected output files, and that the tool exits with status 1 on bad input.

Today `run_tool` builds the tool path into a `std::string`, runs it through `std::system` with stderr discarded, and returns the exit status, or -1 if the process did not exit normally. `WritesOutputsInTheReferenceFormat` runs the face detector on the `c_astronaut` case into a per-pid temporary directory. It then compares each output file with the reference using a tolerance of 1e-4 plus 1e-5 times the largest magnitude. `FailuresGiveExitStatusOne` repeats the model-path setup and the skip, and checks four exit codes: no input, a missing model, an input of the wrong size, and the usage case, which gives 2. The file uses `::getpid` but does not include `<unistd.h>`, so it only builds because some other header happens to pull it in.

I'm merging the two tests into one, `ReferenceCaseAndBadInput`, so the setup and the skip check exist once. For the failure side I keep only the wrong-size input, where the model file itself is passed as the input. That case gets through argument parsing and model loading and fails at input validation, so it tests the most of the tool's real path. The missing-model, no-input and usage checks go. Those paths are probably exercised by lower-level loading tests, but I should confirm that rather than assume it. I'm also no longer writing to the bare system temp directory: the bad-input run writes into the test's own `out` directory, before `fs::remove_all(out)` cleans it up.

The path now comes from string-literal concatenation with `BRIDGE_BINARY_DIR`. That only compiles if the macro expands to a string literal, so I need to check how the build defines it. I add `<unistd.h>` for `getpid`. I drop `<cstdlib>`, but `std::system` is still called, so I have to make sure a remaining include still declares it. If it doesn't, the include stays.

The merged test has to pin two things: every `out<k>.f32` file matches its reference within the existing tolerance, and the wrong-size input gives exit status exactly 1. If the model or the case directory is missing, the whole test is still skipped.